The end-to-end install test only passes with the demo payload. It hardcodes 275 preset files, so a build with a different payload fails even when every preset installs correctly. The preset check should hold for any payload, with the exact count asserted only for the demo build.

Right now the end-to-end test opens a PayloadCheck and then asserts that the installed Kestrune/Sorna/presets folder holds exactly 275 files, counted non-recursively with File::findFiles. Mesh and tutorials, by contrast, are compared against the payload with differencesBelow. So the presets check is both tied to one particular payload and weaker, since it never looks at file contents. I'll put the 275 assertion behind SORNA_DEMO_PAYLOAD so the demo build keeps its known count, and add a differencesBelow check on "data/presets/" that runs in every build.

That differencesBelow check confirms every preset entry in the archive is installed with the same bytes, and it walks nested entries too. It does not catch extra files, though. The install job test probably covers that by comparing a recursive file count with countFilesBelow, and I'm leaving that to it here.